When playback runs into a cut, the playhead jumps to the cut's end, but the jump is not finished until the caller separately confirms that the seek completed. Until then the displayed position stays inside the cut. Position reports the player sends while it is still on its way can also be taken as the new base. A user's own seek during a jump is not handled either. The wanted behaviour: the playhead moves past the cut at once, reports from before the target are ignored, and a user seek overrides an unfinished jump.

Today `skipTarget` finds the cut under `position()`, sets `_skipping`, and returns the cut's end, but it leaves the base where it was. Only a later `skipDone(ms)` restarts the stopwatch at the target and clears `_skipping`. This means the drawn position keeps running inside the cut until that confirmation arrives. Meanwhile `report` accepts any position that differs from the base, so a report the player sent before it reached the target can replace the base with a point inside the cut. Nothing covers the user seeking elsewhere while a jump is pending.

I want the jump itself to decide where we are. `skipTarget` will record the target in a new `_skipTo` and call `_restart(cut->end)`, so `position()` is at the end straight away. Instead of a separate completion call, the player's own reports end the jump. While `_skipping` is set, `report` drops any position below `_skipTo`. The first report at or past it clears `_skipping` and is then handled as usual. This removes the `skipDone` contract that callers had to honour, so `skipDone` goes away and the header's usage comment changes to match. Callers that still call `skipDone` will need updating, which I still need to look for. A new `seek(ms)` clears `_skipping` and restarts at the given position, so a user seek backwards is not swallowed as stale.

Tests should pin down four things. The position equals the target right after `skipTarget` returns. A stale report below the target leaves the position running from the target and keeps `skipping()` true. A report at or after the target ends the jump and becomes the base. After `seek` during a jump, reports count again immediately.